The benchmarks say how long the grid takes to show its first pictures, how much memory it holds and how fast it scrolls. They say nothing about how listing an album's pictures scales with the album's size, or how much of that work lands on the main thread. A person with thousands of photos could see the window freeze while the grid fills, and no benchmark would catch it. I want a measurement, on albums of growing size, of the time to list every picture, the main thread's busy time, and its longest stall. Both times should grow no faster than the photo count.

Right now `BM_OpenGrid` measures the open grid until the pictures arrive, with resident memory per photo and for the whole album, on 150 and 1000 photos. `BM_ScrollWholeGrid` times frames while scrolling. Neither separates the main thread's share of loading from the wall-clock time. Neither runs on an album big enough to show work that grows faster than the number of photos, which is the failure a large library would feel as a stall. The loading tests elsewhere, which delete a photo while the grid fills, suggest the way pictures reach `listImage` is being looked at. A benchmark that records how listing scales belongs alongside them.

The benchmark drives the main loop the way the window does, without simply running until a condition holds. Each pass calls `RunLoop::main().runOnce()`. Once a display's 16.7 ms have passed since the last frame, it also lays the window out and draws it into a `WindowSurface`, and counts that as a frame. A convenience like `runUntil` would hide the two things I care about, which turns actually did work and how long each took, and it draws no frames at all. When neither a task nor a frame ran, I sleep 200 µs and skip the accounting, so idle waiting for background decodes does not count as busy. Otherwise I add the turn's time to the busy total and keep the maximum as the longest stretch. That needs `<thread>` for `sleep_for`.

Pushing the screen loads the view controller on the main thread too, so I seed both busy and longest with the time `openGrid()` and the surface take. The loop stops when `listImage.size()` reaches the photo count. It also carries a 600,000 ms ceiling, so a listing that never completes cannot hang the run. Afterwards I pop to the root, clear the root view controller and run the main loop until idle, so each size starts clean. One iteration per size is enough at these durations.

I use 100, 1000 and 5000 photos. That gives two steps of growth, so a superlinear curve stands out in `listed_ms` and `main_thread_busy_ms`, and `longest_main_thread_stretch_ms` shows any single turn that grows with the album. Frames are reported too, so a slow run can be told apart from one that simply drew fewer frames.

The header comment's last sentence gains a clause naming what `BM_ListAlbum` measures. The thing to check when reading results is the ratio between sizes. Busy and listed time should scale roughly with the photo count. The longest stretch should stay near a frame's length and not climb with the album.